The interrupt poll in the convolution kernel fires only once per block of rows. A single block can do a very large amount of work, because its z range runs up to the largest interval top in the block and every term gets folded across tiles. On big orders, a cancel request can therefore sit unanswered for a long time. Cancellation should be answered after a bounded amount of work, whatever the shape of the input, in line with the other closure kernels.

Right now `convolve` calls `interrupt()` at the top of each `kBlockRows` block and nowhere else. The cost of a block is far from uniform. The gather spans from x0 to `z_end`, which is one past the largest `top` in the block, so one tall interval makes the whole block wide. The inner tile loop then folds every term of every column into `kTileWords * kWordBits` lanes per tile. A fixed poll per block treats a block with tiny intervals and a block whose intervals reach the end of the order as equal. I'm moving this kernel to the same shared work budget that the other closure kernels are adopting. The budget takes the poll, and it is charged with an estimate of the work actually done.

Two charges go in. After the gather I charge `(z_end - x0) * (x1 - x0)` for the cells scanned. After each tile I charge the number of terms folded times the tile's lane count, since each term touches at most that many lanes. Charging per tile instead of per block bounds the latency even for one wide block. Polling inside `for_each` is not needed because each tile is already bounded. An interrupt has to return `kInterrupted` before the rejection check runs. Tests should set up an order with one tall interval and a poll that counts calls. They should check that the number of polls grows with the work and that an interrupt which becomes true partway through stops the kernel before the block finishes. With no interrupt, results must be unchanged.